Drawing vertex markers does per-vertex work in every view, even when a stretch of consecutive shown vertices falls wholly outside a view or cannot change anything there. The shown-vertex list should let the vertex pass find the pixels of a run of vertices cheaply, so that redraws with many vertices and several views stay fast.

Today Prepare fills shownVertices with one record per shown vertex that packs the scene index together with its state and marker colour. The vertex pass reads the index out of each record to look up the projected pixel. That is fine one vertex at a time. But a routine that takes the bounding box of a run of table rows wants a plain array of int32 row indices, and the indices here sit interleaved with the look data. So I am splitting the record. shownVertices becomes the scene indices alone, in table order, and a parallel shownLooks holds state and colour.

In Prepare both vectors are sized to n and filled at the same position `shown`, with the increment on the second store. Both are then trimmed to `shown`, so they always line up. The marker-bits accumulation and allMarkersUsual stay as they are. The vertex-drawing code has to index both vectors by position. A test should check that for every shown vertex, the index and its look still match the scene vertex, that hidden vertices appear in neither vector, and that the two lengths are equal.